Today the heavy context-mixing models, at 11, 13 and 15 inputs, decode damaged or truncated coded bytes into whatever output size is asked. They keep reading 0xFF past the end and never stop. They should fail once the coded bytes run out. A bad symbol count then can no longer keep a decoder running, and the tests should state and check this.

Right now the heavy-model test says the decoders cannot tell damaged input apart from good input. It takes each of `DamagedCopies(Compress(s, text))`, decodes it, and requires the output to be exactly `text.size()` long. The decoder has now changed. Past the end it reads 0xFF only for its short read-ahead and then throws `Failure`, so that assertion no longer holds for the cut copies. I won't weaken it inside this file. Instead I'll use the shared helper `tcm_test::ExpectDamageEndsCleanly`, which the light-model and CmModel tests use as well. That way every model size is checked against one rule. The two cut copies, half and nothing, must fail. A copy with one changed byte must either fail or decode to exactly n bytes, never more, and the engine's checksum catches those.

I'm renaming the test to DamagedInputEndsCleanly. The label I pass is the input count plus " inputs". The loop over 11, 13 and 15 stays, and so does 13 selecting the third Settings argument. The helper's sanitizer note covers the point about staying within the tables.